Summing the contact lines' value columns by line is slow at scale. Today each column goes through its own gather, copy and NumPy bincount, which costs about 0.3 s for six columns at two million contacts. I want every column summed in one native pass, with the output bit-identical to bincount, so downstream results don't shift.

Today the Python side handles each column j on its own. It gathers values[rows][:, j], multiplies by sign, and calls bincount(line, weights=...), so the work is repeated once per column. I want a single walk over k that adds p_Sign[k] times row p_Rows[k] into output row p_Line[k], across all p_Width columns at once. The output is zeroed first and the loop runs k in order, so each column gets its additions in the same order bincount uses and the bits match. When p_Sign is null I skip the multiply entirely rather than multiplying by one. Rows are scattered, so I prefetch prefetch_distance entries ahead, but only when the row ahead is in range.

A row or line out of range returns that k right away, and p_Out is then undefined. The binding turns this into an IndexError. It checks that width is at least 1, that values and out hold whole rows, and that rows, line and sign have matching counts. It accepts None for sign, which needs a small optional-buffer helper, and it releases the GIL during the walk. Tests should compare against bincount bit for bit, with and without sign, including lines that no contact touches. They should also check the IndexError index for a bad row and for a bad line, and the ValueError for shape mismatches.